The HeaderCellPositionsReadsAndWrites test covers cell reads and writes, but it also reuses the same session to open a three-byte "short" ground file and check the map size. That second concern makes the test harder to follow. Alongside this, the TwoFiles fixture keeps a directory reference it never uses. The tests should stay focused and free of dead state.

Right now HeaderCellPositionsReadsAndWrites first checks cell_read and cell_write at the map edges and the error number 1 for out-of-range positions. It then writes "\x01\x02\x03" to a file called short, points s->MG_S at it, calls open_layer_files again and expects WX and WY to be 258 and 768. That tail checks how a truncated header is padded with zeros, not cell positions. It also reopens the layer files on a session the earlier assertions already used, so whatever it shows depends on that earlier state. I am taking it out of this test. I still need to check whether short-header handling is covered somewhere else, or whether it deserves its own test with a fresh session, so the behaviour does not end up untested.

Separately, the TwoFiles fixture stores a const TempDir& dir that it only uses inside its constructor. I am dropping the member and having the constructor use its parameter directly, which removes a stored reference that could outlive the TempDir. Nothing else should change. The remaining assertions in both tests stay the same and should pass as before.